The hostile-tree test for a folder chain deeper than PATH_MAX builds its chain from 200-byte names only. That gives a short chain, so it never checks a deep chain of many short levels. In that case the program may hold one descriptor per level, and that can hit the process's open-file limit. The test should also cover one-byte names. It should skip that case with a clear message when the descriptor hard limit is too low for the depth. The tree it leaves behind must still be removable during normal temp-directory cleanup.

Today the test makes one chain of directories named with 200 'd' characters. It goes down by descriptors until depth times 201 bytes passes PATH_MAX, then puts an ANSI `last.c` at the bottom. It runs the signing program and reads `last.c` and `last.c.OLD` back through `/proc/self/fd`. Cleanup uses `remove_at`, which recurses by descriptor: it opens each level, snapshots it through `/proc/self/fd`, and unlinks from the bottom up. With 200-byte names the chain is only about twenty levels deep. That says little about a chain of thousands of levels, where a walk that keeps a descriptor open per level can run out.

I want the same assertions run for two widths, 200 and 1, in a loop. With one-byte names the depth is about PATH_MAX / 2. The comment I add says the walk holds a descriptor for each level, up to the hard limit. The program can probably raise its soft limit, but not past `rlim_max`. So I read `RLIMIT_NOFILE` first. If the hard limit is below PATH_MAX / (width + 1) plus some headroom for stdio, the test binary and the program itself, I print a "skipped" line naming the width and the limit and go on. A skip is better than a failure here, because a low hard limit is a property of the machine and not a bug in the program. I add 64 as headroom; it is rough but generous.

Cleanup is the other problem. `remove_at` recurses once per level and keeps one descriptor open per frame. With thousands of levels that means thousands of open descriptors in the test process, which may have a lower soft limit, plus deep recursion. So I cut the chain into pieces instead. I walk down by `openat` with `O_NOFOLLOW`, keeping only the current descriptor. Each time the bytes covered since the last cut pass 2000, I `renameat` the next level up into the root as `piece0`, `piece1`, and so on, and reset the count. I keep walking into the moved subtree through the descriptor I already hold, so the walk still reaches the bottom. Every piece is then shorter than PATH_MAX, and `TempDir`'s normal removal by path should handle it. I need to check that its destructor really removes recursively by path. The walk stops when `openat` fails at the bottom, and it closes both descriptors.

A few details need care. The loop variable must not collide with the renamed pieces: pieces are named "piece" plus a number, and the level names are runs of 'd', so they never clash with each other. The file `last.c` and its `.OLD` sit in the bottom directory, and the cut only renames directories, so they go with the last piece. The `make` lambda goes away, because an `ASSERT` inside a lambda only returns from the lambda. Writing the file inline makes a failed write stop the test.

Each width gets its own `TempDir` and its own installed program, so the two runs cannot affect each other. The failure messages for the two files name the width, so it is clear which case broke.

The test should pin down that, for both name widths, the program exits with status 0, the deepest `last.c` becomes the signed UTF-8 text, and the original ANSI bytes are kept in `last.c.OLD`. When the one-byte case is skipped, it should say so clearly and not pass silently.